Bulk voucher loads spend much of their time rebinding values that never change within a batch. For every row written, the packer binds the network, index route, the nil and latest markers, and each slot's load date, load time, loader and unused flag again, even though only each voucher's own fields differ. Loads should bind the batch-wide values once per load and bind only what changes per voucher. Rows must come out exactly as they do now, including rows with empty slots and later batches with different values. No prepared statement may keep referring to a batch's texts after that load ends.

Today writeRow prepares each table's insert on its first row and then, on every row, binds all five row columns and all nine columns of every slot before calling run(). Per the Statement header, run() resets the statement and clears its values either way, so everything has to be bound again for the next row. Most of that work repeats the same batch values. The header also warns that texts bound for reuse must stay unchanged until clearValues(), which suggests binding is by reference and not by copy. So keeping values across runs makes the lifetime of text_ something I have to manage.

My plan is to use the new runKeepingValues() and add a sharedBound flag per Table. A bindShared(Table&) helper binds columns 1 to 5 and, for each slot, the load date, load time, loader and unused columns at offsets 3, 4, 6 and 8 from p = 6 + 9 * k. writeRow calls it only when the flag is off and then binds just indexno, pin, serial, denom and loadcount. The catch is empty slots. A partly filled row binds EmptySlotValue over all nine columns of each unused slot, and that overwrites the shared values. So in that branch I turn sharedBound off, and the next full row rebinds them. I could instead rebind the shared slot columns on every row, but that keeps most of the cost. A separate statement for partial rows is also possible, but it would add preparation for a rare case.

The texts need a clear end point. A releaseStatements() helper clears the values of every table's insert and resets the flags. I call it at the start of BeginLoadBatch, before text_ is replaced. I call it again in FinishLoadBatch after settle and before the refusal is rethrown, and in a new destructor. Because there is now a destructor that touches the statements, I delete copying in the header. If writeRow catches a DbError, the statement has still been reset by runKeepingValues, and its bound values are still valid for the current batch, so the flag can stay as it is. If settle throws during finish, the next Begin or the destructor still releases. NewPinLoader's pair insert gets the same treatment: it binds once at prepare and releases through a scope guard in run().

Tests should check that the rows are the same as before. That means many full rows in one batch, then a partial row with empty slots, and then full rows again, whose load date, time, loader and unused columns must still be correct. They should also run a second batch with a different network and load words, to confirm nothing from the first batch remains. A loadcount that varies per row should still land in every row. The LoadedPinOnly table selection should be exercised too.